Drop shadows in the usual colour, black at some opacity, cost as much as a fully coloured shadow. The blur spreads all four channels even though red, green and blue are zero everywhere, so three quarters of the blur work produces zeros. Black shadows, the common case, should get faster. Every pixel must stay identical to what the reference shadow produces. That has to hold for in-place and separate-output calls, for small and tall images, and for all sigmas and offsets that are accepted today.

Today the shadow code builds a shadow word for each source alpha with the coverage kernel, blurs those words as full four-channel pixels, and composites. When the colour has no red, green or blue, every shadow word has only alpha set, and a blur of zeros stays zero. The blur keeps the four bytes of a word apart, so I can put the alphas of four slices of a band's rows into the four bytes of one packed image. One blur then does the work of four, and each slice's alpha is unpacked back afterwards. I am adding pack and unpack kernels to the ShadowKernels table, filled through AtEachLevel for each level. For the simd128 table I use the portable versions for now.

The risky parts are the slice boundaries and the halo rows. Each slice needs its neighbouring rows, and a band that is too short to cut into slices has to fall back to the old path. The in-place variant, which reads and writes the same buffer and keeps a foreign halo, also has to stay correct when it is packed. So the random test needs cases that actually reach the new path, and as it stands it probably rarely or never does. The colour is fully random, so it is almost never black, and heights top out at 24, which is too short to slice. The test also only calls shadow_call with separate source and output.

I am changing the test so that every other iteration picks a height of 16 or more, up to 165. Half the colours keep only their alpha byte, which gives black of any opacity. One iteration in three runs in place, with the reference also run in place on a copy of src. The trace message gets the colour in hex and an in-place flag so any failure can be reproduced. The bit-exact comparison against reference_drop_shadow stays the same, with sigmas that include 0, negative and NaN.